The export tests build their own temporary directory and set KORVANDA_LOG_DIR by hand, and never put the variable back, so it keeps pointing at a deleted directory after each test. Each test should get a fresh directory and restore the environment afterwards, using the project's shared test support rather than its own copy.

Right now ExportTest::SetUp creates a directory with mkdtemp under /tmp and calls setenv for KORVANDA_LOG_DIR. TearDown adds owner permissions throughout the tree, so read-only files left by a test cannot block clean-up, then calls remove_all. Nothing restores the environment variable. Later tests in the same process therefore inherit a log directory that no longer exists. The code also duplicates work that the shared support/fixture.h should already do. I will replace both methods with members: a korvanda::testing::TempDir, dir_ taken from its path, and a korvanda::testing::ScopedEnv that sets KORVANDA_LOG_DIR to dir_.

Declaration order now matters. temp_ must come before dir_, and dir_ before logDir_. The members are destroyed in reverse, so the variable is restored before the directory goes. I still need to check that TempDir's clean-up copes with read-only files the way the old TearDown did, because tests that leave read-only files, such as ro.dat, depend on it. The out-of-line definitions and the cstdlib include in the implementation file go too. The existing tests that read logText() should keep passing unchanged.